Today the comparison tool judges programs (Floyd–Warshall or search, own or baseline) against a fixed built-in table. A user's chosen programs can come with their own program descriptions, but planning and agreement judging ignore them. A program known only through that choice is therefore misclassified when its sums are compared, and when jobs are planned. Planning campaigns and block jobs, and judging agreement, should use the set of program descriptions that goes with the chosen programs. The campaign tests should keep passing, with an empty set of descriptions wherever they do not care.

Right now `judge_agreement` takes only the records and the networks. It calls `program_info(record.program)` to decide two things: whether a run is a Floyd–Warshall program, which leaves it out of the reference vote once any search ran; and whether it is one of our own programs. `plan_campaign` and `plan_blocks` likewise take only networks, programs, repeats (plus rounds per job) and limits. The plan command gets its program names from `chosen_programs(o)` but passes no description of those programs onward. The fixed lookup is the cause. Anything beyond the built-in table has no way to reach these decisions.

I am threading a `Catalogue` through explicitly. `judge_agreement` gains a third parameter and uses `program_info(catalogue, ...)` throughout. The planners take the catalogue right after the program list. The plan command now keeps the whole `ProgramChoice` and passes `chosen.catalogue`. `settle_results` uses `catalogue_of(results)`, and `run_all` hands `settings.catalogue` to `own_programs_among`. I prefer this to a process-wide registry that `program_info` could consult. A global would leave the unit tests order-dependent, and the planner is a separate command from whatever runs the jobs, so explicit data is clearer.

In this test file only the call sites change. The local `job_list` helper and both planner calls in the line-by-line job list test pass `{}` as the catalogue. So do both `judge_agreement` calls in the merge test. The programs involved here, such as `bf` and `fwg`, are built-in names. So I expect an empty catalogue to fall back to the built-in descriptions, though I still need to check that `program_info` with an empty catalogue really behaves that way. The other test files and the comparison fixture need the same `{}` treatment, and every caller of the old signatures has to be found.

The existing assertions should stay exactly as they are. They cover merged records matching the local run field by field, the five-round split into 2, 2 and 1, and job lines reading back. They pin down that supplying an empty catalogue changes nothing for built-in programs. A later test could check that a program described only in a supplied catalogue is judged as a search or as our own, but that belongs with the catalogue code.